The model tests each carry their own copy of the same scaffolding: fake application, fake plug-ins, a helper that checks the scripted error messages, a string shorthand, and data-file setup and teardown. The project test also keeps a forked "new process" round-trip helper to itself. The copies have drifted, so each fake behaves a little differently, and every new model test starts by pasting another one. I want one shared, configurable set of test fakes and fixtures for the model tests, with the project test using it unchanged in what it checks, so the copies stop diverging.

Today the project test builds everything itself. It defines a `Meldung` struct and `erwarteFehler`, which scripts answers into `messages()` and compares text ids and locations. It also defines `S` and `namen`. Its `FakeAnwendung` does not own its options manager but holds a reference to a `COptionsManager` in the fixture, and its `AddUniqueString` really writes the name into the data provider's list. `FakePlugins` reports solar and PV as available. The fixture constructs `testing_support::DataFiles`, calls `InitGlobaleTexte`, and in `TearDown` clears the plug-in and application pointers before dropping the files. Further down, `imNeuenProzess` reads the user database back from disk, forks, rebuilds the data files with `kLibrary`, and returns the child's exit code. The heat-pump, heat-source and house tests each have their own diverging versions of the same fakes. One returns a dummy document, another throws, and the language codes differ.

The plan is to move all of this into a shared `model/tests/model_testing.h` under `namespace model_testing`, with a `DatenTest` base fixture. The project test then derives from `DatenTest` and keeps only what is specific to it: its two data strings, `lade`, the string getter and its tests. I'm choosing a shared base fixture over a free set-up function because the teardown order matters. The plug-in and application pointers must be cleared before the files go away. A base class can own that once, so I can drop this file's `TearDown`. I still need to check that `DatenTest` actually does the reset. The `liste` helper also has to come from the base, because the tests still read provider lists.

The shared `FakeAnwendung` can't keep the behaviour of each old copy. The house tests want `AddUniqueString` to just return true. This test needs it to go through the provider and record `hinzugefuegt`. I'll make that opt-in with a `listenFuehren` flag, and turn `pumpen` and `tarife` into public members that start empty. That way `SetUp` states exactly the lists this test expects: "WP Eins", "WP Zwei (bib)", and the three tariffs. The options manager becomes a member of the fake, since the heat-source and house fakes already own theirs. The fixture then keeps `m_optionen` only as a reference to `m_anwendung.optionen`, declared after `m_anwendung` so it binds to a live object. `LoadOptions` still runs on it in `SetUp`. Language code and solar/PV defaults in the shared fakes need a check against the values this test relied on: 13, and both true.

`imNeuenProzess` gets a library parameter, because the library text differs per test and the shared version can't assume `kLibrary`. The call site passes `*m_files, kLibrary`. This only works if `DatenTest` exposes `m_files` as the same kind of owning pointer. The data files are now opened through `oeffne(kUserDatabase, kLibrary)`, which should also cover `InitGlobaleTexte`. The fork and wait code moves with the helper, so this file no longer needs `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` or `<memory>`.

An edge case is the order inside `SetUp`. The list flag and lists have to be set before anything reads them. Opening the files before `SetAnwendung` matches the old order of files first, then options, then the registrations. The error-message checks depend on the message service being reset between tests. That used to come from `DataFiles`, and I expect it still does, but it is worth confirming.

For tests, the existing suite is the measure, and nothing in what it asserts should change. The empty-record case must still see 3105 with "CProjekt2::init(1)" and then 3101 with "Leer". The saved-project round trip must still read back equal in the child process. Tests that add tariffs or pumps must still find them in the provider lists through the shared fake. The other model test files switch to the same header in the same step, so the whole model test target should build and pass together.